The main frame's commands reach the 3D view through a separate link object. The frame creates that link beside the view, attaches it to the commands and has to detach and reset it when the views go away. I want the commands to reach the 3D view through the document, and to get the view's size and resize its pane through the main window itself. That removes a second path that has to be kept in step with the view's lifetime.

Today CMainFrame holds a unique_ptr to a CHousViewLink that wraps the CHousView and the wxAuiManager. It builds the link in CreateDesignViews and hands it to m_commands through Attach3DView. DestroyDesignViews detaches it and resets it before destroying the view. The commands then use that link for everything: client size, ResizeFrameBy, wireframe, clear colour, saving and clearing. The document probably already knows its 3D view, so this link is a second, parallel route to the same view.

I'll have the commands look the view up through the document's Get3DView for view behaviour. Window geometry, meaning client size and pane resizing, belongs to the frame, so I'll add two overrides on IMainFrameWindow. Resize3DViewPaneBy returns early when there is no view or the pane isn't valid. Otherwise it sets BestSize to the current size plus the deltas and calls Update. Get3DViewClientSize reports (0, 0) while there is no view. The shared lookup keeps the link's null checks.

The test fake window takes over the size fields and the record of resizes. The fake view becomes an I3DView attached to the document. Tests should pin down that Resize3DViewFrame passes the difference between the target size and the current size, and that every command skips the view when no view is attached.